When a class is kept on the school server, the class window shows only what was there when it opened. If a pupil sends a test from another machine, the teacher has to close and reopen the window to see it. The open window should pick up new results by itself, and its status should stay current, such as when the server stops answering.

Today the ClassWindow constructor builds the window, calls applyPeriod() and refreshStatus() once, and sizes itself with fitOnScreen. After that, nothing reloads data_. Tests arriving on the server stay invisible until the window is reopened. I plan to add a QTimer owned by the window that fires every few seconds (kFetchMs, 3000 ms) and calls data_.refresh(). I assume refresh() reports whether new data arrived and that problem() carries the current error text. Both still need checking in ClassData, including what refresh() does for a plain class file.

Reapplying the period rebuilds the tables, so I do that only when refresh() says something is fresh. I redraw the status when there is fresh data or when problem() changed, which covers the server going away and coming back. A test should check that an unchanged fetch leaves the view alone, that new tests appear without reopening, and that a connection error updates the status line.